Opening a Hull application a second time starts a whole second copy, with its own windows. Apps want to be able to declare in their config that only one instance runs. A later launch would then pass its arguments and working folder to the running instance and exit without showing anything.

Today read_config restricts the "app" section to "windows", "security" and "globalInterface" through allow_only. A config that asks for single-instance behaviour is therefore rejected outright, and nothing gets into the generated code. The runtime side is being built around a single_instance field on AppSection, which defaults to false. AppRuntime::build reads that field before it creates the backend. So the config reader only has to accept the key and emit the assignment, the same way globalInterface does. I'll use flag() so the value is checked as a boolean. I'll leave the key optional, so existing configs keep the default of false.

The runtime work comes alongside this: claiming the instance, exiting in run when the launch was handed over, and emitting the second-instance event. A test should cover three things. "singleInstance" is accepted under "app" and emits config.app.single_instance with the given value. Leaving it out emits nothing. Unknown keys still fail allow_only.